When the command sources are compiled together into one translation unit, which is probably how a unity or jumbo build combines them, the build fails. Several files define the same file-local names, such as the restored-rebuild registration flag. The combined build should compile, and restored-project rebuild registration should behave exactly as before.

This file registers restored-rebuild functions for "Extrude" and "Offset" at static initialisation. It does this through an anonymous-namespace constant named kRestoredRebuild, which holds the result of a lambda that calls SetRestoredRebuildFunc and wraps each command's RebuildFromParams in RestoredInputRebuild(1, ...). The slice, boolean, surface-edit, revolve, network and blend sources use the same idiom with the same name. Anonymous namespaces only keep names apart between separate translation units. Once several of these files are merged into one, the definitions collide. The fix I'm choosing is to give each flag a name tied to what it registers, here kExtrudeOffsetRestoredRebuild.

I could instead exclude these files from the combined build or wrap each file in its own named namespace. Renaming is the smallest change, and it leaves the registration lambda, its comment and its effect untouched. The companion files also rename their other shared helpers, such as Tr, kContext and the warning strings. Names that still repeat, such as kFailures, need a check for collisions too. A test should build the combined configuration and confirm that reopened Extrude and Offset features still rebuild from their input labels.